The MFC-to-Qt filter helpers (filter conversion and pattern listing) sit in the command-line parsing header, even though only the file-dialog code needs them. They belong with the file dialogs. Moving them also leaves room for a folder chooser to be added alongside.

Right now this header declares SplitCommandLine and ClassifyCommandLine together with ConvertFilterToQt and FilterPatterns. The last two turn an MFC "desc|patterns||" filter into Qt's "desc (p1 p2);;" form and list its patterns. They are about dialogs, not command lines. I'm moving both declarations, with their comments unchanged, into the file-dialog header next to FileDialogs. That header then needs string_view and vector includes. I'm also adding a chooseFolder callback there, which returns empty on Cancel. I'm moving the functions as they are, not wrapping them, so their signatures and behaviour stay the same.

This header still needs string_view for SplitCommandLine, so that include has to stay. The definitions probably move to the dialog source file. Every caller that included this header for the filter functions needs checking so it includes the dialog header instead. Existing tests for the conversion should still pass: "*.*" becoming "*", ';' separators becoming spaces, and a trailing "(…)" being replaced. Only their include may need updating.